In the time card list by employee, the import from the linked service does nothing: the button's action imports no time cards. I want it to import that employee's cards for the shown month, so the list matches the other time card lists and the home screen, which import through the link.

Right now TFormTimeCardListByEmployee overrides ImportTimeCards inline to return false, and the header comment says the link's import is not there yet. The by-date and by-month lists and the home screen now go through the shared link import module, so this list is the one left behind. It should call the shared helper rather than repeat the period logic, since the home test notes that the link owns the period and driver choices. I pass FEmployeeID, the first day of the shown month built from FYear and FMonth with EncodeDate, and GetSelectedDate(), so the import can default to the selected day.

The header declaration becomes a plain override. Its comment about nothing being imported probably needs a look. The source file includes screens/link/linkimport.h. A test should pin down that the import passes the list's employee, the month start and the selected date to the link import, and that the return value comes back unchanged.